Some editions should offer the older, radio-group style format settings dialog in place of the tabbed one. Today the app always builds and opens the tabbed dialog. The edition's configuration should decide which dialog the user sees, and opening format settings should work either way.

Right now Windows owns a single FormRecSettings, created unconditionally in createAll, and TForm1::OpenFormatSettings calls FormRecSettings->exec() directly. To support a classic radio-group dialog, I add a second owner slot, FormClassicSettings, next to it. createAll fills exactly one of the two, depending on context.edition.formatDialog. Callers should not have to care which one exists, so I add a formatDialog() accessor returning a QDialog*. That needs only forward declarations of TFormClassicSettings and QDialog in the header. I prefer it to a common base class, because the two forms take different constructor arguments; the classic one has no pixmap loader.

Both forms share the device format-mask and WMA bitrate lambdas, so I hoist those into locals. The destructor must reset the new pointer too. The classic dialog can end the program through its endProgram callback, which calls Form1->Terminate(). So OpenFormatSettings has to bail out after exec() if m_closing is set, instead of going on to touch the capture device. A test should check that each edition gets exactly the right dialog and that formatDialog() is never null.